The picture-expansion tests keep two useful helpers to themselves. One expands an exact-size copy of a stored picture. The other runs a read with each allocation in turn failing. Other picture test files cannot use them without copying them. This file also checks bitmap layout, packing sizes and hotspot placement in detail, which mostly repeats what reading a whole picture file already covers. I want both helpers available to every picture test. I want this file to keep only its own concerns: compact numbers, which picture types expansion accepts, metafiles and out-of-memory behaviour.

Today this file defines Expand and FailEach in its own anonymous namespace. Expand copies the stored bytes into an exact-size buffer, so that a read past the end shows under ASan. It calls brio::ExpandPicture, returns an empty record when the result is not PictureRead::Ok, and checks that only type 8 carries bits. FailEach makes allocation 1, 2 and so on fail under an ExportScope. It expects std::bad_alloc rather than a bad-picture result, and requires the picture to be left unchanged. Both are general tools for any picture test. Because they live here, another test file would have to copy them to use them.

The plan is to move both, unchanged, into the shared fixtures header as inline functions, beside Sub and U32s. That header then needs <functional> for the std::function parameter of FailEach. This file can drop its own <functional> include. I could instead keep them here and declare them for export, but the fixtures header is already the one place every picture test includes. Inline keeps that header-only with no new translation unit. Their comments come along as they are.

Once the helpers are shared, the two large bitmap tests here look misplaced. The first checks the filled-in 66-byte header, the 96 resolution, the data and the hotspot tail. The second checks data sizes for packing 3, RLE with exact, short and beyond-B streams, raw short data, LZ and hotspots stored first. Much of this is what the file-reading tests should pin down from a real file, and those tests are gaining the RLE and LZ encoder includes. LzEncode is no longer needed here, so the compress/lz_encoder.h include goes. I still need to make sure every case dropped here, including the hotspots-first order and the zero padding of short data, ends up asserted in the file-reading tests. Otherwise coverage is lost.

What remains here is a narrower test of which types expansion reads at all. It uses a stored picture with eight data bytes and loops over types 0, 1, 4, 5, 7, 9 and 255. For type 5 the record must begin with bytes 05 00, and every other type must be refused, which Expand reports as an empty result. Comparing only the first two bytes with Sub keeps this test from restating the layout it no longer owns. Type 5 needs care. It was never in the old refused list, and the group-file tests still report "type 5 first" as status 4. So the expectation here only states that ExpandPicture itself reads a type 5 record. Which types are fit as a hotspot bitmap stays the job of the opening code.

The other tests stay as they are. Compact numbers, the metafile cases and the out-of-memory test still call Expand and FailEach, now through the header via using namespace brio::test. Default arguments must match the old definitions, with a null bits pointer and an empty starting Picture. That keeps every call compiling and meaning the same thing.

The test should therefore pin down the accepted-type boundary exactly: a 05 00 prefix for type 5 and an empty result for each other listed type. It should also pin down that the metafile and out-of-memory expectations pass unchanged with the shared helpers. That is evidence the move altered nothing. Running under ASan still matters, because the exact-size copy in Expand is the whole point of that helper.